While an earlier-release file is being converted, the progress dialog only shows which genre is being worked on. Nothing shows how far along each genre is, so a long conversion looks frozen. The dialog should show a progress bar that moves with each record converted.

Right now CHrbConverter takes only a stage callback. ConvertAllGenres calls show() with each genre text and then m_source.convertStep(i + 1, input, workFile). No progress information comes back out of the source. Now that FileSource really reads the records of the earlier file, convertStep can report a position from 0 to 100 after each record. The converter needs a way to hand that position on to the dialog. I'll add a second callback next to StageFn, with a default of empty, so that existing callers and the test's FakeSource setup keep building. The source gets a plain function to call. The converter wraps that function so an unset callback does nothing, which means sources never have to check for null.

Before the first step I'll reset the position to 0, so the bar starts clean. The dialog sets the bar's range and value, and it probably needs to pump events now and then while the loop is running. The FakeSource signature has to change to match the new interface. A test should check that the callback is optional. It should also check that a position reported from inside convertStep reaches the owner's callback, starting at 0.